Windows apply the user's chosen program font inconsistently. The anniversary event window treats only an exact "System" as the system font, so an empty setting or "system" in other case is applied as a family name. Every window should interpret the font setting the same way.

Right now AnniversaryEventWindow::Event_Open loops over PU_QZ_Call, TF_Op_Call, TF_Op_Name and TF_Sta_Loc. It sets Globals::G_Font as the family whenever the value is not exactly "System". That means an empty G_Font, or "system" in lower case, gets passed to setFamily. The same few lines are copied into many files, and they have drifted apart. LogEntry::applyFont and the radiosetup helper skip empty values and compare case-insensitively. The tools windows compare case-sensitively. LogEdit builds a fresh QFont, so it throws away the widget's own size and weight.

I'll move the rule into one shared helper in ui/common, probably modelled on the radiosetup version, and call it from every one of these places. Patching each copy separately would let them drift again. The old radiosetup helper and LogEdit's chosenFont go away, and callers that relied on them still need a look. A test should check that an empty value, "System" and "system" leave the font untouched. It should also check that a real family name is applied while the widget keeps its point size.